Two writers that can hit another workstation's write lock each have their own copy of the wait-and-retry loop, and the copies have drifted apart. The one in `reserveObjektId` refuses to retry inside a caller's open transaction. The one in `CaseStore::save` retries there anyway, even though only the whole outer transaction could be repeated. I want a single lock-retry behaviour that both writers share, so they cannot drift apart again.

Today `reserveObjektId` runs its Max(ID) read and Objekt insert in a `dao::Transaction` inside a loop of up to 20 attempts. It sleeps 50 ms after a `dao::ErrLocked` error. It rethrows any other error, the last attempt's error, and any error raised while `db.TransactionDepth() > 0`. `CaseStore::save` wraps `writeOnce` in almost the same loop, with its own `Attempts` limit, but it has no transaction-depth check. When a caller already holds a transaction, the inner write is retried on its own even though the enclosing transaction is what would need to be repeated. I am moving the loop into the dao layer as `retryWhileLocked(Database&, std::function<void()>, int attempts = 20)`. Its doc comment states that it runs only once inside a caller's transaction. Both call sites will use it. I prefer this to simply copying the depth check into `CaseStore`, because copying is how the two loops diverged. A template would work too, but a plain `std::function` that returns nothing keeps the declaration in the header simple, and the callers hand their result out through a captured local.

The helper stops on `attempt >= attempts`, so passing 1 or less means exactly one try. Both `QThread` includes move into the dao source, and the dao header needs `<functional>`. The behaviour of `CaseStore::save` inside an outer transaction does change, so its callers probably need a look. Tests should check four things. A lock error is retried up to the limit and then propagates. A non-lock error propagates on the first try. With a transaction already open there is exactly one call. A successful write hands back the reserved id.